When the search counts the room left on stats already on target, the cost bound can come out higher than what a plan really still has to pay. This happens when the target is level 200. The feeding that brings the mag to 200 can push the pow, dex and mind bars past 99 once def's bar has filled. The room on target then holds more than the bound assumes, so a state one feeding from the end can get a bound above that one feeding's price and may be pruned wrongly.

The bound must never exceed the real remaining cost in that case. Targets below the top level, and runs that do not count room, should behave as before.

Separately, the corner search's duplicate check compares values of different forms and needs to be made consistent.

Today `makeCostBound` takes a plain `countRoom` flag. When that flag is set and a single table is in play, it fills `cappedCorners` for the short-stat masks 1 to 14 and nothing more. Counting room in this way assumes a stat on target can only be filled up to its next point. At level 200 that assumption breaks. Def's bar moves first, so a feeding can complete def, reach 200, and still add its pow, dex and mind gains on top of bars sitting just under 100. The room on target then holds more than the bound allows for, and the bound overshoots the real cost of one last feeding.

The flag alone cannot tell the max-level case apart, so I'll replace it with a three-way choice: no room counting, room counting below the max level, and room counting to the max level. `BeamRun` knows the request's target level and can pick among them by comparing against `kMaxLevel`, and `BoundTable` just carries the choice along. In the to-max-level case, for the single table selected, I take the largest pow, dex and mind gain over every fed item in `kFeedTable` and keep it in `lastOverfill` at indices 1 to 3. Def's slot stays untouched because def's bar moves first. Using the per-table maximum rather than anything per item keeps it cheap and errs on the side of a lower bound, which is the side that stays admissible. I still need to check that `CostBound::of` reads `lastOverfill` when it uses the room, and probably widens the room by it.

While in `cornersOf`, I noticed the dedupe compares each meeting's raw `y` against stored corners that are already clamped at zero, negated for priced stats and scaled by `kSlack`. A priced stat can match only when its value lies near zero, and the clamping and scaling make near-equal checks unreliable. It can keep duplicates, or treat a corner as known when it is not. I'll build the transformed corner first, compare like with like, and then append it. I'll also restate the comment: the values multiplied are never negative because a priced stat's value is stored negated, which is what justifies the dominance pruning below.

For edge cases: items with non-positive gains still take part in the max but can never raise it. The loop runs only when one table is set, matching the existing `popcount(tables) == 1` guard. Call sites in tests that passed `true` need to move to the to-max-level choice.

A test should set up, for each table's form and each item that raises def, a mag at level 199 whose def bar is exactly that item's gain from full, and whose pow, dex and mind bars overflow with that feeding. It should check that the meseta bound is at most the item's price and that the unit-cost bound is at most one. The two-thread test should also compare `cappedCorners` with room counted, so the threaded corner search stays identical there too.